Today, a caller that starts a chip write has to hand it a callback that returns the algorithm, another that runs the silent blank check, and a blank flag the write reads back. Only the window can answer the "chip not blank, overwrite anyway?" question.

The wanted request states the algorithm directly and says whether a non-blank chip is overwritten by asking, always, or never. The result should report blankness. This lets the write run without an operator and without callers wiring up the blank check themselves.

WriteRequest currently carries three things besides the image. The first is a lambda for the algorithm, which PowerUpForProgramming calls. The second is a lambda that runs BlankCheck in Silent mode. The third is a reference to an isBlank flag that OperatorAllowsWrite reads. Because of this, every caller, including bWriteClick and the test fixtures, keeps its own flag, and bWriteClick rebuilds an OperationContext inside the closure. The algorithm is read lazily, but bWriteClick can't change it mid-write anyway, so a plain value is enough.

I'll have the write run the blank check itself and take an overwrite choice. Ask still calls Confirm. Always and Never report the question through AnsweredInAdvance. Always answers Yes only when the check actually found data; otherwise No.

bWriteClick then sets IsBlank from result.blank. The tests should cover these cases:
- all three choices, including Never overriding an operator Yes
- Always going ahead with no confirm
- result.blank on a blank chip
- firstNonBlank on a chip that isn't blank